The rib of the turned body is described twice: once as a polygon of points for the volume and area sums, and again as an outline of edges and arcs further down the same file. The two copies repeat the same trigonometry line for line, so a fix to the rib's shape in one place can quietly miss the other, and the volumes would then stop matching the drawn outline. I want the rib's geometry written once, with the point version following from the arc version. Every result must stay exactly as it is today.

Today `ribSection` works out the rib's corners from the `Rib` parameters. That means the angle `a`, the radius `rho`, the half-angle `phi`, the points x0..x2 and y0..y3, and the root and tip bulges. It passes the nine vertices and four bulges straight to `dense`, which turns the arcs into chords. Later in the file, after `capVolume`, `ribOutline` repeats every one of those statements and returns the same vertices and bulges as a `turned::Outline` instead. The two functions differ only in what they hand back. Nothing in the code keeps them in step.

The simplest cure is to make one function the source and the other a view of it. The outline is the richer form, since it keeps the arcs as bulges and the polygon only loses information. So `ribOutline` stays the owner of the geometry, and `ribSection` becomes a thin wrapper. It takes the outline, copies each `turned::Point` into a `P2` by its x and y, and calls `dense` with those points and the outline's bulges. Going the other way, building the outline from the dense polygon, is not possible, because once the arcs become chords they cannot be recovered. For this to work, `ribOutline` has to be declared before `ribSection`, so I move it up to where `ribSection` used to begin, with the comment that describes it. The copy lower down goes away.

The thing to check is that the wrapper feeds `dense` exactly what it got before. The vertex order is the same, including the closing repeat of (x0, y0). The bulges sit at the same indices 0, 2, 4 and 6 with the same values. One point still needs a look: `dense` was called with a braced list for its bulges, so the type of `o.bulges` has to convert to whatever `dense` takes. I expect they are the same pair type, but I will confirm that when I build. The copy from `turned::Point` to `P2` loses nothing as long as both hold plain doubles, which is probably so.

Nothing else has to change in behaviour. The callers of `ribSection` and `ribOutline` keep the same names and signatures. Moving a function within the file affects no other file. Whatever sums the volumes through the dense polygon should give bit-identical numbers, because the doubles reaching `dense` are computed by the same expressions in the same order.

A test should pin down that the two forms agree. For a handful of `Rib` values, including a steep `alfaDeg` and a small `h`, the test should check three things. The vertices of `ribSection` should equal those of `dense` applied to `ribOutline`'s own points and bulges. The rib's area and the body's volume should be unchanged against known values. The outline's first and last vertices should coincide. If anyone later edits the rib's shape, there is now only one place to edit, and such a test keeps the volume side following it.